When a face is read ahead and then set up, the read-ahead's work should carry on rather than start over. That should also hold for a face cut to its bounds, whose pictures come from the cut text rather than the face's own text, so it is read only once.

Today the preview preparation always starts its own picture pool from `job.svg` and `job.elements` while the layers are drawn. `PreparingState` carries the drawing forward into the job but has no picture workers to hand on. I want a pool that was started earlier, during read-ahead, to travel through `PreparingState` into the preview job, with `prepare_preview` falling back to `start_picture_pool` only when none was passed. A new overload that takes a `shared_ptr<const std::string>` probably lets the read-ahead give the pool text it already holds instead of copying it.

The tricky case is a face whose `<quillmere>` root carries a bounds attribute. Its pictures are drawn from the text cut to those bounds, not from the text that was read. If the pool is started on the raw face, the set-up can end up with workers parsing the wrong text, or the face gets read twice. I am adding a case to `ASetUpReadAheadGoesOnWithItsReadingOfTheSameFace` that rewrites the root to `<quillmere bounds='"dial"'>` and reads ahead the same bounded face. It should prepare, and it should read only once. The existing cases still pin the broken face and the mismatched face, which needs two readings.